The drawing contexts and the GUI editor cannot talk to the frame directly. The toolkit's main header stops at bitmaps, so they go through a separate layer of wrapper functions. I want one header that exposes the whole toolkit (views, containers, the frame, drag and drop), so callers use the frame's own interface and the redundant wrapper layer can go.

Right now the drawing contexts include framelink.h and call helpers such as frameViewSize, frameDoIdleStuff and frameSystemWindow. The helpers exist only because pluggui.h does not declare CFrame. The editor likewise calls frameOnKeyDown, frameOnKeyUp, frameOnWheel and frameIdle. If pluggui.h includes cview.h, cviewcontainer.h, cframe.h and cdragcontainer.h after the core types, every caller can use CFrame's members, and the link header is no longer needed. Moving the frame declarations into the core header would tangle it more than including them after the basics.

Each helper quietly handled a null frame, so I must keep that at every call site. The constructor takes the view size only when frame is set and otherwise falls back to kFramelessClip. resetClipRect starts from kFramelessClip and asks the frame only if there is one. The offscreen context passes a null window when there is no frame. waitDrag calls frame->doIdleStuff() with no check, so I still need to confirm that no frameless context reaches that loop. Tests should pin the frameless clip rect and the reset behaviour. The input-sending test helpers belong in a shared support header so other test files can use them.